When the load steps run out without convergence, the pile cap warning always reports MAXITFND as the iteration count. It says nothing about how many attempts the failed step had, the load factors involved, or why the last attempt ended. Users cannot tell what actually failed. The warning should report the real iterations of the last attempt, the attempt count, the step's load factors, the iteration limit, and the reason the attempt stopped.

Today no_convergence_warning takes only the Model and prints m.MAXITFND as "ITERATIONS". That is misleading: an attempt can stop early on piles that did not close or on a singular tangent. The number is also wrong when the attempt ran past the limit. The 2D cap even forces KITER to MAXITFND+1 through lose(), which only hides the real count. So I'll pass the warning the iterations, the limit, the attempt count, TCONV, the failed attempt's TCUR and the end words (null when there are none). It then prints two extra lines under the header and writes the same text to REPORT and RUNLOG. "ATTEMPT" is singular when the count is 1.

The declaration's comment must say what each argument means. The callers need to carry this data: LoadStepper counts failed attempts since the last accepted step, and attempt_failed takes the failed attempt's record. The attempt count has to be read before fail() increments it. TCUR has to be captured before fail() moves it. The lose() hook then goes. The existing test should pin down the exact three-line text.